Several user-input prompts behave inconsistently at their edges. An integer prompt whose default lies outside 16 bits accepts that default on Enter, though the same number typed is refused. `GetDistance` always needs a default, so a caller cannot make Enter answer None as `GetInteger`, `GetReal` and `GetAngle` allow. Two points far enough apart can yield an infinite or NaN distance or direction, and that value is returned as a normal answer. A malformed filter chain in a filtered selection is only noticed entity by entity, after the user has already been asked. Each of these cases should be handled consistently and predictably.

Today `GetInteger` handles Enter by copying `*defaultValue` into the result and finishing Normal. Typed text goes through `KvInputText::parseInteger`, which enforces the 16-bit range. So a default of 70000 gets through even though typing 70000 is refused. The smallest consistent fix is to run the default through the same parser: format it with `QString::number` and parse it back. A default the parser refuses then gets the same "Requires an integer between -32768 and 32767." message, and the prompt asks again. On the display side, the prompt preparation elsewhere has to stop passing such a default to `ComposePromptInteger` and show the text as written. Otherwise the prompt would offer a default it then refuses.

`GetDistance` takes the default by value and always sets `hasDefault`. `askMeasure` already understands a null default as "Enter answers None", because `GetAngle` uses it that way. So I change the parameter to `const double*`, fill `defaultText` only when it is non-null, and pass the pointer straight through. The callers of `GetDistance` must change with it. The LISP-side `getDistKorvane` passes `p.realDefault` and needs revisiting, and probably other call sites do too.

In `askMeasure`, the distance from two points is computed as the square root of summed squares. With large coordinates the squares overflow to infinity even when the true distance is representable. Using `std::hypot` over the three differences avoids that intermediate overflow. The differences themselves can still overflow, for example when the points have opposite huge coordinates, and NaN can come in as well. `atan2` returns a finite angle even for infinite arguments, so checking only the result would miss those cases. I therefore check `dx`, `dy`, `dz` and the result for finiteness. When the check fails, the prompt prints "The points are too far apart; the answer is out of range." and asks again. This needs a loop around `ask`. `pointGiven` must be reset at the start of each interpretation, so that a later Enter or typed number is not mistaken for a point left over from a previous round. The loop is capped at `kMaxUnusableAnswers`. Once the cap is reached, or if there is no input source, it clears `m_keywordText`, which `secondPoint` handling may have set, and returns Cancel rather than looping forever.

For filtered selection, `selectInto` currently calls `KvPick::matchesFilter` on each entity with the raw `kv_resbuf` chain. A chain that is not a valid filter therefore only shows up while entities are being tested, after prompting, with whatever result that function gives. I want the chain read once, up front, into a compiled `KvSelectionFilter`. If it is invalid, `GetSelectionFiltered` returns Error before anything is asked. `selectInto` then takes the compiled filter, or null when no chain was given, and calls `matches`. `CKvLispContext::Select` applies the chain to entities itself, so it should adopt the same compile-and-validate step to keep both paths in agreement. The header needs a forward declaration and updated comments.

Tests should pin down several cases. An integer default of 70000 followed by Enter and then "5" should finish Normal with 5. A distance with no default should answer None (5000) on Enter. Two points far enough apart to overflow should be re-asked, and should end in Cancel after too many such answers. A malformed filter should return Error without consuming an answer. The existing parameterised numeric test can take the default as a string column, with empty meaning none, so that these rows fit alongside the current ones.